Saving the tape over a symbolic link replaces the link with a plain file instead of updating the file the link points to. If the tape's name is a FIFO or a device, the save writes over it anyway. Saving should update the linked file, and it should refuse any name that is not a regular file with a clear message.

Today saveTapeFile writes to `path` plus ".saving` and then renames that temporary over `path`. A rename replaces the directory entry itself, so a symlink at `path` becomes an ordinary file and its target is never touched. A FIFO or device under the name is replaced in the same way. The state file writer and the atomic writer are getting the same treatment. So I'll reuse the shared helpers rather than write a tape-only check. settings::linkTarget follows the chain of links, at most 40 hops. settings::notRegularFileProblem describes anything under the name that is not a regular file.

The tape path returns a message, not an errno. A looping link therefore gives "The tape cannot be saved to <name>." A non-regular target adds the problem text after a colon. Both messages name the path the user gave. The temporary file has to sit next to the resolved target so the rename lands there. I also need to update the header comment. Tests should check four things: a link's target gets the new text and the link stays a link, a FIFO is refused and left in place, a folder is refused, and a missing file still saves normally.